The struct handed to the window system to create a window is called a "spec". That name suggests a fixed description, when it is really a one-off request whose bounds the fake and real windows later move away from. Rename it throughout, in the interface, the SDL backend, the fake, DisplayForm and the tests, so the name says what the thing is.

Today `platform::WindowSpec` carries the title, `WindowStyle` and outer bounds into `WindowSystem::CreateWindow`. The fake window system stores a copy in `FakeWindowRecord::spec` and mutates `spec.bounds` through `SetBounds`, so "spec" reads oddly there. I am renaming the type to `WindowRequest` and the parameters and record field to `request`. I am choosing a plain rename over keeping an alias, because the interface is internal and every user can be updated together.

The pure virtual in `WindowSystem` and both overrides, `SdlWindowSystem` and this header's `FakeWindowSystem`, have to change in step, or the `override` declarations stop compiling. The fake's .cpp, the SDL creation code, `DisplayForm::Form_Load` and the DisplayForm test that reads `window.spec.*` need the same edit. Behaviour stays as it is. The existing test checking the title, the Fullscreen style and `bounds.right` of 1024 should pass with only the field renamed, and it is enough to confirm that nothing broke.